When I refine a cell from the command line, nothing tells me how many of my measured peaks were actually paired with reflections, or which ones were left out. If the starting cell is a little off, the high-angle peaks can be paired with the wrong reflections, or not paired at all, and the refinement still looks fine. I want the refine command to report the pairing on standard error: how many peaks were paired, the angles of the unpaired ones, and a warning when too few were paired. I also want a `--repair N` option that pairs the peaks again with the refined cell and refines again, up to N times.

Right now `run` builds the road settings from the tolerance, the `--refine` keys, eccentricity, wavelength and shift, and calls `run_refinement_road` once. Inside, the peaks are paired automatically against the calculated list for the starting cell, unless they were already paired by indices, and then the refinement runs. The command then returns either the report or the JSON, and says nothing about the pairing. A starting cell that is slightly wrong pairs the low-angle peaks correctly, but its error grows with angle, so higher peaks land on neighbouring reflections or miss the tolerance. A user who never sees how many peaks were paired cannot tell a good refinement from one that rests on a few pairs.

The repeated pairing belongs in the road and not in the CLI. The session code is getting a shift-aware automatic selection and a `pair_again` count in the road settings, and the GUI gets its own "Pair again" button that runs the same loop. So the CLI only needs to accept `--repair N`, check it, and set `road->pair_again`. I could write a loop here around `run_refinement_road`, but then the CLI and the GUI would behave differently. The road needs that field, and I still have to check that the loop stops early once the pairs stop changing. I keep the default at 0 so that a plain `refine` probably behaves as it does today. I cap N at `kMaxPairAgainRuns`, which is 100, and reject anything `parse_integer` does not accept, anything negative, and anything above the cap, with the message "--repair must be 0 to 100".

The report comes from `pairing_summary(s)`, which counts only the peaks inside the session's range and matches each pair by its single-precision angle. I write it to `std::cerr` so that the JSON on standard output stays one clean object. The first line is `pairing_summary_text`, "P of M peaks paired". When any peaks are unpaired, a second line lists their 2θ values with `format_fixed(t, 0, 3)`. When `too_few_paired` holds, meaning twice the paired count is below the peak count, a line follows with "warning: " and `too_few_paired_warning`.

Some edge cases need care. If `s.allowed` is empty, there was no calculated list, so a pairing count would say nothing useful and I print nothing. If no peak lies in range, `p.peaks` is 0 and I also print nothing. I call `report_pairing` right after the road and before the check for `RoadStatus::Failed`. That way a failed or singular run still tells the user how the pairing went, which is exactly when they most need to know.

The usage text needs the new option in the synopsis, a line on what `--repair N` does, and a note that stderr reports the pairing. Tests should pin down the argument checks: a missing value, -1, 101 and a non-number are all rejected, and 0 and 100 are accepted. They should pin the stderr lines exactly. The warning threshold needs a check: 3 of 8 warns and 4 of 8 does not. With `--json`, stdout must stay valid JSON while stderr carries the summary. One more test should start from a slightly off cell and show that `--repair` raises the paired count compared with a run without it.